The asset generator renders each season's land map at both detail levels, but nothing gives the map preview screen a ground image of its own. The preview is much smaller than the full map, so simply shrinking the map turns its place names into unreadable specks. For every season and both detail folders, we want a 720 by 540 preview ground image. It should be the land scaled to that size, with the place names written over it again at a size that can be read. Fields, castle and objects stay off it, because the game's preview screen draws those on top.

Right now the job inside mapJobs builds a Canvas of L->W by L->H and draws it with drawLandMap for the given season and detail. It writes the result once, as map_s<season>.png under graphics/high or graphics/low. The preview needs a smaller ground image, and the labels are the problem. They are baked into the full map at sizes chosen for it. If I only scale the map down, they come out far too small. Relabelling in the game would mean repeating the label layout and fonts there. Doing it here keeps one source, the terrain "labels" entries with their text, at, size and optional angle.

So, in the same job, I reuse the canvas that is already drawn. I paint it onto a 720 by 540 canvas with a scale of 720/W by 540/H and CAIRO_FILTER_GOOD. Then, for each label, I place it at its scaled position and rotate it by its angle. The font size is its original size times the horizontal factor times 1.25, never below 17. I stroke the text path in a pale parchment colour with a line width of 0.3 times the font size. That halo covers the shrunken original name underneath. Then I draw the name in dark brown with the existing text helper, centred. The label font is EB Garamond 12 italic. I still need to check that it matches what drawLandMap uses, so the halo is wide enough to hide the old name.

Edge cases: if the land is not 4:3, the x and y factors differ, so the ground stretches. Label positions scale the same way, so names stay on their places. Only the font size follows the x factor. A missing angle defaults to 0. A test should confirm that map_preview_s<season>.png exists in both detail folders at 720 by 540, and that the full map is unchanged. The preview screen also takes pointer coordinates in form space, which another change provides.